The SANE backend's streaming can't be tested with confidence today. A paced simulated scanner runs on real time, so a test can't stop it mid-page and check what the frontend already has. We want tests that show three things. Rows reach the reader as the scanner delivers them. A page ends at its byte count even while the job is still waiting on the device. A cancel in the middle of a page takes effect at once, and the next scan waits for the earlier job to end and returns the whole page. These tests must be deterministic.

Today the test helper `MakeBackend` only parses a config string and builds a `Backend` from it. A `simulate` line with `pace` and `silence` then drives the simulated scanner on the machine's own time. That is fine for tests that read a whole frame. For partial delivery it is no good: whatever the scanner has streamed by the time `Read` returns depends on scheduling, so an assertion like "only half the stream has crossed" is a race.

The cause is that the simulator's notion of time is not the test's to set. I don't want to fix that with sleeps or shorter paces, which would only make the flake rarer. Instead the backend should take a clock from its configuration and hand it down to the simulated scanner. The backend constructor already copies config fields into the scanner choice, so the config needs a clock member that reaches `choice.clock`. The test then passes a gated clock whose time advances only up to a gate the test sets. With `pace=1M`, one microsecond is one byte, so moving the gate forward by N microseconds lets exactly N more bytes of stream cross. `MakeBackend` takes an optional shared clock and defaults to none, so the existing tests keep their behaviour.

A fixture carries the shared setup: a gray 300 dpi area, the expected byte count from `Parameters()`, and an `Allow(bytes)` helper that sets the gate relative to the clock's current time. The first test allows half the page, starts, and reads once. It expects some bytes, and it expects the scanner's streamed count to be no more than half of its stream size. It then allows twice the page, which is enough for the rows but not for the 10000 µs of silence after them. Reading to EOF must give exactly the page's byte count. After `AwaitHeld()` confirms the scanner is parked at the gate, the device must not yet have had its "done" call, which shows the page ended on its byte count and not on the job's end. Once the clock opens, the next `Start` must wait for that job, so "done" is present. The second scan's bytes must equal the first's.

The second test covers cancel. There is one edge case. After a full reference scan, the earlier job's remaining silence may still be running on the clock. So I first post an empty task through `OnDriverThread` to be sure that job has ended, and only then gate half a page. The test reads once, cancels while the scanner is stopped mid-page, and expects the next `Read` to return `SANE_STATUS_CANCELLED` with zero bytes. Then it opens the clock and checks that a fresh scan reproduces the reference exactly. That catches leftover bytes from the cancelled page leaking into the next frame.

Beyond the config member, a few other pieces probably need a look or need adding. The simulated scanner needs `streamedBytes()` and `streamSize()`, plus a readable `calls()` list with method names. The backend needs a `simulated()` accessor that returns its scanners. A gate clock support class is needed with `NowMicros`, `SetGate`, `AwaitHeld` and `Open`. The simulator's pacing and silence have to consult the injected clock rather than the system one wherever they wait.

What the tests pin down: partial rows are readable before the page completes; EOF comes at exactly `bytes_per_line * lines`, independent of the job's end; `Start` serialises behind an unfinished job; a cancel is prompt and leaves no residue; and repeated scans of the same area are byte-identical.